The table cursor has grown list-only machinery: reading a screen of rows around the current one, comparing keys the way the database orders them, and sampling keys to estimate a row's position. Code that only browses, edits or searches a table carries all of this. The list-specific reading should live apart from the cursor, with the cursor only taking the row it is given and announcing the move. A list's scrollbar position, its estimated row count and its jumps to a fraction of the table must keep working exactly as they do now.

ListPosition estimates where a key falls in the list and how many rows there are. It keeps a cached key sample and a rowid span, and gets everything from m_table: the index name, filter and active state, plus sampleKeys, compareKeys and rowIdRange. Those last three are list-reading services. Table exposes them only because lists need them, together with pageBeyond, the read-ahead buffer and an in-memory copy of SQLite's ordering that folds ASCII case under NOCASE.

I am moving that reading into a ListReader and leaving Table a small FollowingList hook, so first, last and findNearest hand the work to the list. ListPosition then asks m_reader for the sample, the key comparison and the rowid range. It still asks the table, through a table() accessor, for its active state, index name and filter, since those remain the cursor's own. Where table() gets its pointer still needs a look. I could keep thin forwarding methods on Table so ListPosition stays untouched, but that would leave Table's interface describing list reading it no longer does.

RowKey and KeySample become namespace-level types, db::RowKey and db::KeySample, so the reader and ListPosition do not depend on Table's scope. Table keeps its own RowKey alias for keyOf, currentKey and gotoKey, and I need to confirm both name the same QVariantList type. Everything else about the estimates should stay as it is. An empty sample still gives 0 from fractionOf and nullopt from keyAt. The sample is still dropped when the table goes inactive or its order or filter changes. The span is still clamped at zero.

The test that checked key comparison, sampling and keyed moves through Table has to move to the reader. It should still cover every index, including mixed-case names, an empty date and equal first keys. For each index, consecutive rows must compare strictly ascending. A sample with room for 100 keys over 8 rows must report 8 rows and return the 8 keys in walk order. Going to each key must land on that row. A check that fractionOf and keyAt agree with these positions would pin down ListPosition itself.